When a client sends several commands over one kept-alive HTTP connection, only the first is recorded in the history with the sender's address and port. Later commands on the same connection show up with an empty source. The history should say who sent every command, however many share a connection. Without that, the audit trail breaks for ordinary browsers and tools that reuse connections, and nobody can tell where the second and later commands came from.

Right now the session constructor fills request_.peer once with the address and port, and fills peer_address_ separately with the address alone. Both come from two calls to peer_of with a with_port flag. After that, take_head resets the headers and body for each new request but never touches peer. The comment I want there says the cause: a handler that runs off the loop takes the previous request whole, so peer is probably moved out and left empty. The next request on the same connection then carries no source.

I could copy the peer back from the socket on every request. That would mean a remote_endpoint call per request, and the socket may already be in a state where it reports an error. It is simpler to compute both forms once. I'll make peer_of return a pair of the bare address and the address with port, bracketing IPv6 addresses as before and giving "unknown" for both on error. I'll store the second form in a new member, peer_, next to peer_address_, and reassign request_.peer from peer_ in take_head along with the other per-request resets. This also drops the duplicate endpoint lookup. The header needs the new member, and the source needs tuple and utility for std::tie and pair.

The test sends two POSTs to /led on one loopback socket. It waits for the first response, sends the second with Connection: close, and waits for the close. Then it reads /history.csv and requires exactly two V00=1 command rows, both with a source beginning 127.0.0.1:.